Headquarters wants to run a station that watches the whole race without being a checkpoint itself. Today every `--station` is treated as a tent: when no `--tent` is given it takes the station id, so HQ shows up as a place where runners check in. We want a read-only observing mode that needs a course and has no tent of its own.

Right now parse_station reads its arguments, checks --margin, and then, if command.tent is empty, sets it to command.station. That means every station process is treated as a checkpoint named after itself. A headquarters station that only watches would wrongly present itself as a tent called "HQ". I'll add an --observe switch next to --v1 in the argument loop, setting command.observe (the Command struct needs that field). After the loop I reject --observe combined with --tent ("--observe takes no --tent"). I also require --course ("--observe needs --course FILE"), because an overview of the whole race has nothing to lay out without the course order. The station-id default for tent is then applied only when not observing, so an observer's tent stays empty. I prefer an explicit flag to guessing from a missing --tent, since today a missing --tent quietly means "use the station id".

The usage text needs an entry for --observe. The code that actually checks runners in will probably need a look to make sure it refuses to record anything when observe is set. The test should parse an HQ line with --observe and --course and confirm Mode::station, observe true and an empty tent. It should also confirm that both misuses return Mode::usage with those exact error messages.